Light views draw only into scene target 2, the world position. Even so, the mesh geometry effects and the water effect always bind their full "PS" pixel shader, which computes and writes everything the ordinary views need. These effects should be able to use a cheaper position-only pixel shader for such views whenever the effect file provides one, and fall back to "PS" when it does not. The effect-set build test should also account for the extra device object in each of these effects.

The test file builds every slot of an EffectSet from the shader files. deviceObjectsOf gathers every device object, the test checks none is null, and it expects 99 objects in total. For each mesh geometry effect (the loop that includes envGeometry) it collects the shaders, layouts and the colour, view and object buffers, including faceVertexShader and faceLayout. For water it collects the shaders, layouts and the view and object buffers.

Both effects are getting a positionPixelShader, built from "PS_POSITION" with optionalPixelShader, and a positionsOnly switch that decides which pixel shader apply() binds. So the test has to collect the new pointer for the mesh geometry effects and for water, and the total count rises to 102. That means three of the effects loaded here collect the new pointer. The null check over every collected object then also proves that those optional shaders really compiled rather than being silently skipped. The test runs against the real shader files, so a file that lacks the entry point would leave a null and fail loudly. That is what I want, because it pins down which files carry it.

Elsewhere, release() has to free the new shader and reset positionsOnly. apply() has to fall back to pixelShader when the position shader is null, in the 2D, cube and face paths alike. The mesh effect routes all three paths through one pixelShaderInUse() helper. The frame code that sets positionsOnly for the light views probably still needs wiring and a look of its own.